In the signal generator window, parameter rows that a function type does not use still take up vertical space, because their labels are only emptied, not hidden. The form shows gaps and looks wrong. Only the used parameters should occupy rows, so the layout stays compact when switching line types.

Today ResetEdits clears the text of each label from From up to index 6 and hides the matching FEdits entry, but it leaves the label itself visible. An empty QLabel still has a size hint and takes its row's height, so a sine line with few parameters leaves blank gaps where the chirp's extra rows would be. LabelEdits sets captions from TypeLabels but never makes labels visible again. It does not have to, since it never hides them.

The fix is symmetric. ResetEdits hides the label next to its edit, and LabelEdits makes each label it captions visible again. Hiding is better than removing widgets from the layout or setting a zero height, because the layout skips hidden widgets by itself. I keep the k++ on the second use so SetEdits(k - 1) still gets the same count. A test should grab the window on a sine line and on a chirp line and check that the visible widgets get at least their minimum size.